Opening a file to replace its text (lock it, fall back where it cannot be written, cope with NFS locking) is worked out only inside the higher-level locked-file reader. The replacement layer beneath it neither offers nor tests it. How long to wait for a lock is process-wide state. The signal-during-write tests depend on timing to land a signal mid-write. I want the replacement layer to open a file for replacing correctly on NFS, on file systems without locks and for files the user may not write. Lock patience should be chosen per call, and the tests should be deterministic.

Today the process-wide `OsCalls` set carries `flock`, `write` and a `lock_patience` that defaults to 10 seconds. Tests swap in their own set by copying `default_os_calls()` and overriding a field. The signal tests call `run_with_signal_mid_write`, which depends on a slowed-down write so that the signal lands while bytes are still going out. That is a race, not a chosen moment. Opening a file to replace is described by `LockedFile::open_and_read`: open read-write without blocking, lock, and read unlocked when the file is not writable. That logic probably lives in the `LockedFile` code rather than next to `replace_file_contents`, so nothing at that level exercises it.

I want the open step beside `replace_file_contents` as its own function. It takes the path and a patience and fills in the opened, locked descriptor together with the reason writing was refused. First it goes through `open_locked` with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag matters because a FIFO must never be waited on. If that fails with an error that only writing causes (EACCES, EPERM, EROFS, ETXTBSY, EISDIR), it reopens the file read-only and unlocked, runs `fstat`, and keeps the refusal in `write_error`. The caller can then read the file and refuse it for its content first, as for any other file. Any other error is returned as it is.

Opening read-only and locking that descriptor would be simpler, but NFS gives an exclusive `flock` only on a descriptor open for writing and fails with EBADF otherwise. So read-write has to come first. A read-only file needs no lock, since nothing will be written to it. Patience is not an OS call, so it leaves `OsCalls` and becomes an argument. `open_and_read` gains a parameter defaulting to `kLockPatience`. Tests then pass a short patience directly instead of editing global state.

The lock failures need care. ENOLCK (NFS without its lock service) and EOPNOTSUPP (no locks at all) should still give an open, unlocked file that can be replaced. `open_locked` probably already tolerates both, but that needs a look. An EIO from `flock` has to come back as EIO. There is also a race in the replacement itself. While the temporary file is being written, the name can be taken by another file renamed over it, by a FIFO, or by nothing at all when it is removed. The new text must not be renamed over a file that was never read. The result should be `Replacement::PathMoved`, with no temporary file left, the opened file still holding its old text, and no hang on the FIFO.

With `OsCalls` down to two fields, tests build it inline as `{&::flock, &write}`. The signal helper becomes `run_with_signal_during`, which hands the body a `send_now` callback, so each test fires the signal at an exact step. For file replacement that step is a write hook that writes half the buffer, sends the signal, then reports the half. The cache-file test sends it after flushing a first piece. Both tests then check that the file holds the full text.

The tests should pin these points down. Each `flock` behaviour should give its expected return code, and each that opens should give its expected `locked` flag, `write_error` 0, and a replacement that reports `Done` with the new content. As an ordinary user, a 0444 file should open read-only, unlocked, with `write_error` EACCES. The superuser should still replace that file and keep mode 0444. The path-taken cases should each report `PathMoved`, leave what took the name in place, and leave the descriptor's text at "old\n".